The camera emulator's public description struct is called `CameraSpec`, and the accessor is `spec()`. Users would rather refer to it as the camera's setup: the struct becomes `CameraSetup`, the accessor `setup()`, and the `AddCamera` parameter follows. Behaviour stays the same. Every caller and test must build against the new names so the emulator's vocabulary is consistent.

Today the header declares `struct CameraSpec`, holding the product string, the `hasName` flag, the detector width and height, and the other creation-time fields. `Camera::spec()` returns a copy as created, including later run-time changes. `AddCamera` takes `const CameraSpec& spec` with a default-constructed value. The struct describes how a camera is set up and is changed again at run time, so "spec" reads wrong. I am renaming the type, the accessor and the parameter together, leaving the fields and their defaults untouched. I am not keeping a typedef alias: that would leave two names in circulation, and every caller in the project can be updated at once.

Everything that names the old type or calls `spec()` has to follow. That means the emulator's own tests, the discovery, channel and capture-core tests, and test fixture helpers such as the `Add` wrapper. Local variables called `spec` become `setup` for readability. The implementation file defining `spec()` probably needs the matching rename too. No new test is needed; the existing suites compiling and passing unchanged pins down that only the names moved.